The plugin editor cannot produce a PNG of itself without a display. The Linux platform factory has no way to encode a drawn bitmap as PNG bytes in memory. This is needed so the editor can render its panel offscreen and save or return it as an image, for headless tests and snapshots.

The platform factory interface is gaining a pure virtual that takes a PlatformBitmapPtr and returns a PNGBitmapBuffer, which holds the bytes of a PNG file. It must return an empty buffer when the bitmap cannot be encoded, and LinuxFactory has to implement it. On Linux the bitmaps are CairoBitmap instances wrapping a cairo surface. Offscreens will hand out their surface through CairoBitmap::sharing, which flushes and references it. So I can dynamic_cast the platform bitmap to CairoBitmap and return an empty buffer if it is something else. I can't static_cast here, as drawBitmap does, because the method is noexcept and must tolerate foreign bitmaps.

For the encoding I'll use cairo_surface_write_to_png_stream with a small write callback that appends into the vector. Writing to a temp file and reading it back would only add filesystem failure modes. The callback must not let a bad_alloc escape through cairo's C code. It catches and returns CAIRO_STATUS_NO_MEMORY instead. If the write fails I clear the buffer so callers never see a half-written PNG. Tests should check that a snapshot of the panel decodes to the panel's size with several colours. They should also check that an unwritable path or a broken editor reports failure.